The simulator tests use a small raw-UDP helper built directly on POSIX sockets, poll and the inet conversion functions. That ties the test to Unix headers and system calls, so it cannot build on platforms without them, and the socket lifetime has to be handled by hand. The helper should do the same thing using the Qt networking already used around the test: send a datagram to the device address and port, wait a bounded time for one reply, report the sender as "address:port", and return "none" when nothing arrives. Test behaviour and expectations must not change.

SimWire opens an IPv4 UDP socket with ::socket and closes it in its destructor. send() fills a sockaddr_in with inet_pton and calls sendto, returning whether all bytes went out. receive() polls for up to ms milliseconds, reads at most 2048 bytes with recvfrom, fills *from from inet_ntoa and ntohs, and returns "none" if poll timed out or the read failed. This all needs arpa/inet.h, poll.h, sys/socket.h and unistd.h, which ties the file to POSIX. The test already depends on QtTest and QProcess, so Qt's own socket is the natural replacement rather than adding per-platform #ifdefs.

I'll make the member a QUdpSocket. It closes itself when destroyed, so the destructor goes away. send() becomes writeDatagram with a QHostAddress built from the same choice of ip or the default `to`, and the same choice of toPort or `port`, still compared against data.size(). An unbound QUdpSocket binds itself on the first write, just as sendto does on a fresh fd, so replies come back to that ephemeral port. receive() waits only when nothing is pending: hasPendingDatagrams first, then waitForReadyRead(ms), returning "none" if both fail. That keeps the rule of one datagram within ms, and it avoids blocking when a datagram is already queued. QNetworkDatagram drops the fixed 2048-byte buffer, so a larger reply is now returned whole instead of cut short.

The tricky part is the sender text. A socket bound to the dual-stack any address can report IPv4 senders as IPv4-mapped IPv6, and that would break comparisons against plain "a.b.c.d:port" strings. I'll turn the sender into an IPv4 address with toIPv4Address() before calling toString(), so the format stays as before. One small change: on timeout, *from is no longer filled in. Before, it got a zeroed address. Callers probably look at it only after a real reply, but that is worth a quick check.

I'll add QNetworkDatagram and QUdpSocket includes and drop the POSIX ones. csignal stays, since other code probably uses it. The build has to link Qt Network for the test target, and I need to confirm the project file includes it. The existing tests pin down the behaviour: the expected hex replies, "none" for faults where nothing is sent, and the sender address checks should all pass unchanged.